The opening-stock import lets a bad upload slip through. If one row of the item sheet cannot be uploaded, for example because the price column holds text instead of a number, the later check and import steps still run. They work from whatever the staging table happens to hold, and the user is not told which row failed or why. Clearing customers before an import can also remove customers that documents or opening balances still use. Success reports give no counts, and a member sheet saved from LibreOffice does not import whole.

The import should refuse to proceed on a partial upload and name each bad cell. It should keep customers that are in use, report how many rows were read, imported and skipped, and handle LibreOffice-saved sheets.

Today the dialog tests expect the five-step item import batch to open straight with "DELETE FROM[D631]". Nothing stands in front of the clearing. A customer import that succeeds reports only "成功导入!". On the upload side, the staging delete of d1801imp travels inside the first chunk of inserts. The sheet scan stops at the first row whose column C is empty. A gap in the names therefore silently truncates the sheet. A row that fails to stage is counted as failed but blocks nothing. Steps three and four then run against a staging table that is only partly filled, and the import can wipe documents on that basis.

The real need is that a partial upload counts as no upload. I am making the upload keep three counts: rows read, rows stored and rows failed. It also writes a note per failed cell, using the worksheet row and column letter with the column caption, such as "第3行K列(售价)". On failure it tells the user the sheet cannot be imported. The staging delete goes out as its own call before the chunks. That way the earlier complete upload is gone even when the new one fails, and the staging table never mixes two sheets. Buttons 3 and 4 check the last outcome and refuse with "上次上传失败,有1行未上传!请修改后重新上传,再进行此步骤。" rather than looking only at whether staging has rows. I also want a guard in the import batch itself, an "IF NOT EXISTS (SELECT 1 FROM D1801IMP)" check ahead of the deletes. Then an empty staging table cannot clear D631 and the rest even if the dialog's state is wrong.

One alternative the code suggests is to skip bad rows and import the rest. I reject it: a half-imported opening stock is worse than a refusal the user can fix in the sheet. Number parsing uses a C locale that rejects group separators. A text "1,234" counts as not a number, because the reader already delivers numeric cells without separators. Names and their pinyin are cut by stored length instead of character count, so the pinyin derives from the truncated name.

For customers, the clearing must first check whether any customer is used by documents, such as D8102 through KH_GYS_ID, or by opening balances. If one is, the import stops with the customer's code and name and touches nothing. Success messages gain "共读取N行,导入N行,未导入N行。". For the member sheet saved by LibreOffice, formula cells may arrive without their text. The scan now records those cells as lost formulas and stops only when A, B and C are all empty. The fixture calc_vip.xls still needs a look to confirm which of these it trips. Callers of the renamed upload planning and of the scan's new stop rule need updating too.

Edge cases: an empty title row still yields nothing. A title row with an empty C now still scans on. A blank-padded row ends the scan like an empty one. A sheet whose only bad row is the last one must still report read 2, uploaded 1, not uploaded 1.

The tests should pin down several things. The failed upload's exact message, including the per-cell note and MsgFailure kind. The staging table holding only N1 afterwards. Identical refusals from Button3 and Button4. No import dialog shown, documents unchanged, and no CLASS_ID written to D1801. The in-use customer kept, with its refusal text. The LibreOffice members arriving as V0001 to V0003, with V0002's phone empty. And the batch opening with the emptiness guard while still deleting D631.